Reading an image's metadata currently swallows every standard exception at several places: rendering a tag's value, storing a decoded row, and the top-level JPEG, TIFF and EXIF reads. That hides failures that are not faults of the file, most notably running out of memory. A reader may then report a clean or partly read file when the process is actually in trouble. Only genuine decoding faults in the file's bytes should be absorbed. Anything else should propagate to the caller.

Right now `valueText` rethrows `InternalError` but swallows any other `std::exception` from a row's `Callback`, then falls back to `PrintableText`. `parseEntry` wraps `AddTag`/`AddPreviewTag` in a catch of `std::exception`, so a row that fails to be stored is quietly dropped. The reads in the other file (`readSource`, `ReadJpeg`, `ReadTiff`) do the same. Their net is far too wide. A `std::bad_alloc` during a store or a render is swallowed on the spot (the row is dropped or its value falls back to printable text), and anywhere else in a read it becomes "Illegal Exif construction" or a false return, as if the file were malformed. We already have `DecodeFault` for range and conversion faults in the metadata bytes, so that is the type to catch.

The renderer keeps its boundary, catching `DecodeFault` only. This also makes the special `InternalError` rethrow unnecessary, since it no longer falls into the net. The store stops being a boundary altogether. Storing a row does not decode file bytes, so a failure there is probably not a file fault and should propagate. I'd rather drop that try block than narrow it, and then fix the comment that calls the store a boundary. The read entry points narrow to `DecodeFault` as well. The `DecodeFault` header comment gets updated to list the real boundaries and to say that memory exhaustion is not caught. Any other callers that still catch `std::exception` around decoding need a look.

Tests should pin a few things. A renderer throwing `DecodeFault` still falls back to printable text. A renderer throwing another exception propagates. A faulty file still yields "Illegal Exif construction" or false.